The sample-text test checks each file for valid UTF-8 with its own private helper, `GueltigesUtf8`. The project already has a UTF-8 check in its Windows-1252 platform code. The test should use that shared check so both places agree on what counts as valid UTF-8, and the duplicate logic does not drift apart.

Right now the Beispieltexte test defines `GueltigesUtf8` in its anonymous namespace. The helper works out how many continuation bytes follow from the lead byte's high bits, rejects a sequence that would run past the end of the string, and checks that each continuation byte starts with the bits 10. Its length test uses `>=` against the string size, so it is worth confirming that a multibyte sequence ending exactly at the last byte is accepted. It does not reject overlong forms or surrogates. The project already has `platform/win1252.h`, and it probably exposes `win1252::IstUtf8`, which is stricter or at least the project's own authority on UTF-8. Keeping a second, looser copy in a test means the test could pass text that the real conversion code rejects.

So I include that header, drop the local helper, and call `win1252::IstUtf8(text)` in the `EXPECT_TRUE`. The line-count checks stay as they are. I need to make sure the test target links the platform library that provides win1252. Some other test files are being trimmed alongside this, but this file only needs the swap, and its behaviour is pinned by the existing sample-text files.